A transfer that is asked to stop (the monitor's Close, the end of the program) does not stop at once: every long wait only checks the stop flag every so often, so it can lag by up to the check interval. Idle ports also wake their threads just to poll the flag. Stopping should end any wait immediately.

Today the stop is a plain std::atomic<bool> shared by the runner, the driver and each device. Waits that can last seconds (connect, negotiation, draining, reading) sleep in slices of kStopCheckInterval and look at the flag between slices. That puts a floor on how fast a stop is seen, and it costs wakeups, which is why there is a setStopCheckInterval knob for servers with many idle ports. The interval polling is the cause, so tuning the interval only trades latency against wakeups. What fixes it is a stop object that waits can block on: sleeps and polls wake when it is requested. So runTransferJob, the runner's Shared, SerialPort and SerialDevice all take a StopSignal instead of the atomic, and the interval constant and its setters go away.

The runner clears the stop at the start of each job. It can safely re-arm it there because no worker is running then, so nothing is still waiting on the old request. The header comment has to say that a stop is seen at once. The tests that stop long waits should request the signal and check that the wait ends well before the point where it would otherwise have failed or been rescued.